The guide pages and the splash picture are stretched to fit whatever phone they run on. On screens whose proportions differ from the artwork's, a round logo comes out oval. Each picture should fill the whole screen while keeping its own proportions, even if a little is cut off at the edges. This should hold on every supported phone size, from 320×480 up to 414×736.

Right now configScrollView builds each guide page as a bare ui::ImageView framed to W×H. The first page shows the last image, and the later pages show the images in order. The splash controller builds its view the same way from view()->bounds(). Neither sets a content mode, so the image is drawn with the view's default mode. Judging by the distortion, that default is probably scale-to-fill, which stretches the picture to the frame.

The fix is AspectFill with clipsToBounds, so the overflow is cut rather than drawn past the frame. Rather than repeat that setup in both controllers, I'll add one free helper, pageImage(frame, name), declare it in the guide header, and have the splash call it too. The header then needs image_view.h. The artwork has to keep anything that matters inside the region every phone shows.

The test should set each screen size in turn and build the guide and the splash. It should check that all 3 guide pages and the splash image fill their views undistorted, cropping no more than about 16%. To measure where the image actually lands, the renderer needs a way to report the placed image rect. That means pulling the button's content-mode rule out of drawImageView into a shared helper so drawing and measuring agree.